When an archive member is damaged, our input stream for the media library currently fails after the good bytes: read and seek answer -1. That keeps decoders from waiting for ever on a short 0-byte read. But the FLAC probe in the sound loading, given -1 from read, reads past its buffer. We want a damaged member to look like a stream that simply ends where the damage starts, so that every decoder gives up cleanly. The member should still be named once, in the log or on standard error, and be treated as missing when opened again.

Today `Recurso::read` returns -1 as soon as `erro` is set. On the read that finds the damage, it hands out whatever bytes came before it, or -1 if there were none. `falhar` logs the member once through `PLATAFORMA_danificado`, sets `erro`, and returns -1. `seek` passes that -1 on when it cannot read the last byte. `tell` still reports the underlying archive position, which stops short of the size. So after damage the stream has only two answers. One is "0 bytes while tell() is below getSize()", which made a decoder's probe spin. The other is -1, which the FLAC probe seems to use as a length and so reads past its buffer.

The shape that satisfies both is a stream standing at its end. Read returns 0, and tell equals getSize, so no decoder thinks more bytes are coming. Neither answer is negative, so nothing uses -1 as a count.

I keep seek returning -1 after damage. That is where a decoder asks to go somewhere specific, and failing it there is the honest answer. Letting seek succeed would let a rewind restart reads that can only hit the damage again. It is probably also fine for the FLAC path, because the trouble came from read, but I should check how the sound decoders treat a failed seek.

The change itself:
- `falhar` becomes void; it only logs and marks the error.
- `read` returns 0 whenever `erro` is set, folded into the existing `!arquivo || quantidade <= 0` guard.
- On a short read short of the end, `read` calls `falhar` and returns `lidos` as it is, which may be 0.
- `seek`'s last-byte path calls `falhar` and then returns -1 explicitly.
- `tell` returns `getSize()` once `erro` is set, so the position jumps to the end.

The class comment in the header must describe this new contract and say why both 0-short-of-size and -1 are bad. The declaration of `falhar` changes to match.

Edge cases:
- An absent member has no `arquivo`, so it reads 0, tell is 0 and getSize is 0: consistent.
- A whole member reads its size, tell equals the size, and seek(0) should return 0.
- Damage found on the first read still returns 0 with tell at the size.
- A member reopened after damage is reported as size 0, so it reads 0 and says nothing more.
- The logging "named once" behaviour stays with `falhar`'s `!erro` check.

In the test `RecursoAusenteOuDanificadoDizNoLog`, the per-case `fim` value no longer makes sense, because every case now ends with a read of 0. I replace it with a flag for "found damaged by these reads". For every case, the test checks that the last read is 0, tell equals getSize, and another read of 10 gives 0. seek(0) should give -1 only for the damaged case and 0 otherwise, including absent and reopened members. The stderr expectation without a log keys off the same flag. The comment on `DecodificadoresDesistemDeRecursoDanificado` should also mention that -1 made the FLAC probe overread, so that test guards both failure modes.